The colour coder emits each block row as its own independent run of tags, so a skip that reaches the end of one row cannot continue into the next. Frames with large unchanged areas come out bigger than they need to. Where the pack level permits, skips should join across row boundaries. Output must stay identical whatever the thread count.

Today codeColour hands the rows to worker threads. Each thread codes one row into its own buffer in `rows`. After the threads join, the buffers are concatenated byte for byte into `frame.data`. This keeps the output the same regardless of thread count, because each block sees fixed neighbours. The cost is that a run of skipped blocks at the end of row N and one at the start of row N+1 stay as two separate tags. I don't want to make threads share a running skip count, because that would break the per-row independence and the determinism.

Instead I'll leave the per-row coding alone and do the merge once all rows are finished. A helper, frameOfRows, takes `rows`, `blocksX` and `mPackLevel`. It stitches rows together and joins the boundary skips when the level allows, and otherwise concatenates as before. I'll also update the comment above codeColour to say this. A few things need checking: a skip count that would exceed what a tag can encode, rows that are entirely skips, and a single row. Tests should confirm that output is byte-identical across thread counts. They should also confirm that a frame whose skips span rows decodes back to the original, and that packing is unchanged at levels where joining isn't permitted.